On GTK, wrapped checkbox labels cause trouble while the dialog is first being laid out. Before a label is broken into lines, the check button asks to be as wide as its whole label on one line. When a row gives it less, as the early layouts do, GTK complains. The checkbox should accept any width down to its longest word, so layout stays quiet and wrapping works.

WrapCheckBoxLabel already sets the wxCheckBox's min size to the mark width plus the widest word, measured with GetTextExtent. That is wx's view. The GtkCheckButton underneath still asks for its label's full natural width as its minimum. Until the label is broken, which waits until the window is shown and has its size, passing layouts give the button less than it asked for, and GTK warns. The cause is the GtkLabel child. A label without line wrapping reports its whole text as its minimum width. With wrapping on in word mode, its minimum drops to roughly its longest word.

So I reach through GetHandle and take the bin child. If it really is a GtkLabel, I turn on line wrap with PANGO_WRAP_WORD. I guard each step with GTK_IS_BIN and GTK_IS_LABEL, because the handle could be null or the widget could be built differently, and in those cases I just do nothing. I call this right after SetMinSize, so the whole setup happens in one place. Breaking the text with wxTextWrapper is still our own job. GTK wrapping only relaxes the size request. I should check that GTK doesn't now wrap the label differently from our explicit breaks at the final width. A test on GTK should lay out a narrow row before the window is shown and confirm that no allocation warning is printed.